Several programs each read TOLVAN.INI for themselves to find their data. The interactive driver and fonetica each look up [TRADUTOR] DIRDIFONES for the translator's unit folder, and they handle it differently: the driver converts the value from Windows-1252, fonetica does not. The settings should be read in one place, so every program resolves the same folder the same way, including the installed fallback.

Right now the driver's RunInteractive gets its folder from a local UnitsDirectory helper. It reads [TRADUTOR] DIRDIFONES from TOLVAN.INI with an 80-byte buffer. If the value is empty it falls back to translator::DefaultUnitsDir(). Otherwise it converts the value from Cp1252 to UTF-8 and turns backslashes into slashes. Fonetica has its own version, which skips the Cp1252 conversion, and the ORVIA program has its own lookups for DIR, BASE and MBROLA_DB. These copies have already drifted apart. SlashPath is also changing so that it leaves '@/' in the path, since expanding '@' is now the configuration reader's job. A copied helper that never expands '@' would therefore pass a bad path to the loader.

I'll delete the local helper and call platform::UnitsFolder() from the shared settings module. The codepage, folders and profile includes then go away in favour of platform/settings.h. I'll probably need to check that nothing else in this file still uses them.

The behaviour to keep is simple. If LoadTranslatorFiles fails, the kStartFailure text is printed and the console is closed.

A test of UnitsFolder should cover three cases: an empty DIRDIFONES falling back to the installed folder, a Windows-1252 value with backslashes, and the '@\' shorthand being expanded.